The switches-view benchmark no longer builds. Across the project, code is moving into a single `hv` namespace. The benchmark helpers that used to live in `hvbench` are now in `hv::bench`, the test helpers have moved from `hvtest` to `hv::test`, and the switches dialog header has moved under a devices subfolder of the views. This benchmark still uses the old include path and the old namespace names, so it fails to compile. It needs to follow the new layout the way the other benchmarks do, so the switches fill and status-change timings can be measured again. The measurement itself should not change.

Today this benchmark includes the switches dialog from its old location directly under client/views. It calls helpers as `hvbench::cSwitchesViewHost`, `hvbench::OpenSwitchesView`, `hvbench::cAnswerStream`, `hvbench::cReplayStream`, `hvbench::SwitchName` and `hvbench::AppendMessage`. Its own code, the `cResult` struct, `Seconds` and `Run`, sits in an anonymous namespace at global scope. It already uses `hv::sim::AnswerComposer` and `hv::sim::SwitchItem` with full qualification. After the reorganisation the header lives at client/views/devices/dlg_child_switches.h and the helpers are in `hv::bench`. The code no longer compiles for two reasons: the old include path is gone, and unqualified names such as `CDlgChildSwitches`, `cToolkit`, `cSystemClock` and `cSessionServices` are probably now declared inside `hv`.

The fix matches what the sibling benchmarks are doing. I wrap the anonymous namespace in `namespace hv { ... }`, so the unqualified project types resolve from inside `hv`. I also point the include at the devices folder. Strictly, names like `bench::SwitchName` would work inside `hv`, but I spell out `hv::bench::` at each call. That mirrors the old `hvbench::` call sites one for one, keeps them easy to grep, and matches the loopback and stream benchmarks. I leave the existing `hv::sim::` references as they are; they still resolve inside `hv`.

`main` cannot move into a namespace, because the linker needs the global `main`. So after closing `hv` I add a `using namespace hv;` with a comment saying why: main() and the C entry points stand outside the namespace. Without it, `main` would have to qualify `cHeadlessToolkit`, `cQtToolkit`, `Run` and the rest. The anonymous namespace now sits inside `hv`, so `Run` and `cResult` are reachable from `main` through that using directive. I also need to check that nothing in `main` becomes ambiguous with a global name once all of `hv` is pulled in. For example, `TempConfigHome` or Qt symbols could clash, so it needs a compile to confirm.

The benchmark's behaviour stays the same. The row count, the changes loop that spreads names with the 7919 stride modulo `rows`, the status patterns, the `read_all` calls and the Qt event pumping are all untouched. Only names and scope change.

What should pin this down is a build of the benchmark target under both the headless and the Qt toolkits, plus a quick run with small `rows` and `changes`. The run should fill the view and report timings rather than returning an empty `cResult`. That confirms `OpenSwitchesView` still resolves to the relocated helper and that the replayed answers reach the view. Other users of dlg_child_switches.h and of `hvbench` or `hvtest` names elsewhere in the tree probably need the same treatment. I should search for them rather than assume they are done.